When a docked bar is switched to floating, it gives up its reserved strip by telling the shell to set an empty position on a "floating" edge. The shell defines no such edge. The bar should give the strip back in the documented way, with an empty rectangle on a real edge, so the shell reliably returns the space.

Right now `DockingEngine::ApplyEdge`, in its `Edge::Float` branch, calls `shell_.SetPos(Edge::Float, none)` with an empty `Rect` and then places the window at `PlacedFloatRect()`. The shell only understands the four real edges. Passing it a floating edge depends on undocumented behaviour to release the reservation. The fix is to keep the empty rectangle and send it with a real edge. I'll use `Edge::Left` and add a comment explaining that the shell has no floating edge. While I'm in this branch, the window placement should go through `PlaceWindow` rather than `window_.Place` directly, like the engine's other moves.

The messaging test in this file has to follow. `FloatingSetsAnEmptyPositionForTheFloatingEdge` should be renamed to say the position goes on a documented edge. It should still expect the message sequence of the find-none prefix, then SetPos, then Activate. The SetPos at index 4 should now carry `Edge::Left` with an empty `rc`. The test should not accept `Edge::Float` anymore.